The add-text and add-shape dialogs of the drawing tools each carry their own copy of the same skeleton: window setup and background panel, captioned labels, the OK/Cancel/Help row, colour-swatch buttons and colour picking, style-list filling, and handling of Cancel, Escape, the close box, F1 and Enter. The copies can drift apart. I want both dialogs to share one implementation of this common behaviour, and each dialog to keep only what is its own. Everything users see must stay as it is now: titles, sizes, window flags, tooltips, keys and draw-mode handling.

AddText1 derives straight from QDialog and builds everything by hand. It sets the object name, title, modality and window flags, and lays out Frame1 at 6600 by 5280 twips. A local lambda creates the Label1 entries. It makes OKBtn, CancelBtn and HelpBtn with autoDefault turned off and installs itself as event filter on every child. Cancel and Escape (through reject) run mnuDrawDisable_Click, while the close box only rejects and leaves draw mode alone. A file-local colorField helper and a swatch lambda paint the four colour buttons. AddShape1 repeats nearly all of this with its own constants and its own colorField. The fix is to lift the skeleton into a common drawing-dialog base and cut AddText1 down to its controls and its own rules.

The two dialogs differ in ways that matter. AddText1 has min/max buttons and resizes Frame1 in resizeEvent. AddShape1 uses a fixed-size dialog hint. So I describe each dialog with a small constant holding the object name, title, flags and client size, not one hard-coded set of flags. The base's constructor takes the window, the help topic and that description. It supplies the label and button helpers, colorField, CommonDialog1, the modal show and connectCommon, which wires the buttons, the event filters and the per-activation Form_Activate. OKBtn_Click and Form_Activate become overrides.

Colour picking moves in the same direction. Each colour button is registered with its field name, and chooseColor runs the common dialog. Cancelling still keeps the stored colour, including a system colour. On OK it stores the new value and repaints the registered swatches. colorButton in AddText1 then only applies the example callback. List filling goes to the base too. It must keep the current rule: a stored TEXTSTYLE_INDEX that is negative or not below the row count selects row 0. Each item must still carry its code as Qt::UserRole data. The font setup shared by showFontOnExamples and FontBtn_Click becomes one local withWindowFont helper, which sets family, bold and italic from the window. FontBtn_Click still sets the point size only when the stored size is above zero.

The key handling stays partly local. In the text box, Enter must still start a new line. On List1, Enter falls through when the current item's text equals the box text. Anywhere else Enter runs OKBtn_Click, and F1 shows help. I take the shared handler from enterkey.h and give it an empty OK action when Enter should pass through, so the Text1/List1 exceptions stay in AddText1. Select1 has its own private EnterKeyFilter and its own F1 check, so I move that onto the same header: onEnterKey for the filter combo box, and dialogKey for F1. That leaves one place that decides what Enter and F1 mean.

Other work follows from this. AddText1's header needs the same trimming as AddShape1's: drop the Frame1, Label1, button, CommonDialog1, m_window and m_help members, and drop showModal, CancelBtn_Click, HelpBtn_Click, reject and closeEvent. TextStyleEntry should probably become an alias of the shared list-entry type, like ShapeEntry. The QCloseEvent includes can go. Callers of showModal need a check that they resolve to the base.

Tests should pin down the behaviour that is easy to lose. Escape and Cancel run mnuDrawDisable_Click, but the close box does not. F1 opens topic HELP_TOPIC. Enter in Text1 inserts a line break. Enter on a list entry equal to the text passes through, and Enter elsewhere confirms. A cancelled colour pick leaves the field unchanged, and an accepted one updates both the field and the swatch. An out-of-range style index selects row 0. Each dialog's title, flags and starting size stay as they are now.